Several rendering files no longer match the project's code formatter. Trailing comments in the sprite and draw-list structs are hand-aligned to columns the formatter would not pick, and several declarations and calls run past the line-length limit. Running the formatter, or a format check, therefore flags these files and every later edit to them picks up unrelated whitespace noise. I want the header, its source, the sort benchmark, the shadow tests and the sprite example brought in line with the formatter's output, with no change to behaviour, so that format checks pass and future diffs stay focused.

Today the render header has comment blocks that someone padded by hand. In `SpriteQuad` and `drawItem`, the comments sit one or two columns away from where the formatter would put them. In `Sprite`, the comment on `Color` is out of step with the one on `Texture` just above it. The `beginCamera2D` declaration is a single line that runs past the column limit, and the matching definition in the source file is too long as well. So are a few other statements there: the `std::fmod` assignments in `stepAnimation`, the `DrawTextPro` call in `drawText`, the positional initialiser in the sort benchmark, two `SpawnWith` calls in the shadow tests, and a `Spawn` call and the quaternion update in the sprite example. None of this is a bug. It is drift from the formatter, probably because these pieces were written or edited without running it.

I would rather run the formatter over each affected file as a whole than nudge individual lines by hand. Hand edits tend to come out slightly wrong again. There are also two shortcuts: turn formatting off around the long lines, or relax the limit. Both would only hide the drift and make these files differ from the rest of the project, so I reject them. Taking the formatter's exact output is the only result a format check will accept.

The formatter's choices are not always what a person would pick, and I accept them as they come. In `Sprite`, it aligns `Color`'s comment with `Texture`'s. It leaves `Size`, `Source` and `Anchor` on their own shared column, probably because their long comments would overflow if pushed further right. For wrapped calls, it sometimes breaks right after the `=` and indents the continuation, and sometimes keeps the first argument on the opening line and aligns the rest under it. I leave both forms exactly as produced.

Every edit has to be whitespace only. Field order, default initialisers and declarations must stay untouched. The benchmark's brace list fills `drawItem` by position (z, sprite, text, g, seq), so any reordering of members while re-aligning comments would silently break it. The designated initialisers in the example depend on declaration order in `Sprite` in the same way. Wrapping a statement must not change how it parses, which holds as long as only line breaks and indentation move.

Other files may carry the same drift, and the formatter will report them if so. For checks, nothing new is needed beyond a clean build and the existing test and benchmark runs, which show nothing moved. What really pins this down is the formatter itself: run in check mode over these files, it should report no differences. If a format check runs in CI, it will keep the files from drifting again.